Several lines in the service simulator's main function run past the project's line-length limit. These are the counter-seeding loop, the "received MMS could not be stored" error print, and the header of the main wait loop. The same overlong lines appear in neighbouring sources. Reflow them so the code matches the project's formatting style and the formatter stays quiet, with no change in behaviour.

In main, the loop over o.counters that calls servicesim::SetCounter is written on one line. So is the fprintf that reports a failed DropReceivedMms inside the SIM_MMSC block. The for header of the main wait loop is also one line: it tests g_stop, o.ignoreStop and block[vyk::service::kStopRequestByte] and increments tick. Each of these runs past the column limit the rest of the code keeps to. The sibling sources have the same kind of overlong lines, including the MMS delivery helpers, the debug-logs page table and the tests, and they get the same reflow.

I break each line where the formatter would break it. The loop body goes onto its own indented line. The if body goes under its condition. In the for header, ++tick moves to a continuation line aligned just after the opening parenthesis, under the loop's initializer. I could rename things or pull the stop condition into a helper to shorten the lines, but that changes structure in a pure formatting pass, so I keep to line breaks. No statement, condition or string changes. The error text stays exactly as it is, so the existing tests should pass untouched. A format check over the tree is the thing to confirm.